Opening a project that was saved with a language and help set other than the ones currently in use leaves the program in the current language. The project's own choice is ignored. A project saved in German should come up in German, with German help, whenever that language and help set are installed. A language that isn't installed should be skipped quietly, and the current one kept. Without this, people who share projects across languages must switch the language by hand in Preferences after every load, and F1 keeps opening the wrong help.

Right now the only way to change language at runtime is through applyPreferences. When `before.language` differs from `settings_.language`, it builds a LanguageSnapshot of the outgoing texts, falling back to kDefaultLanguageFile if the old name is empty. It then loads the new language along with the product texts. On failure it reports through notifyError. On success it retranslates every top-level window that belongs to this one, and refreshes the store, the envelope frame, the menus, the family lists, the conditions, the units panel, the version label and the report. loadProject needs exactly this sequence, and the whole thing sits inline inside applyPreferences.

I'll move that block into a member, changeLanguage(previous), which reads the new language from settings_. applyPreferences will call it with `before.language`. loadProject will save the old `settings_.language`, set the project's language, and call it the same way. Copying the refresh list into loadProject would let the two paths drift apart. Taking only `previous` matches how both callers already keep the new value in settings_. The method also needs a declaration in the header.

On load, the project's language is taken only if it is non-empty, differs from the current one ignoring case, and exists as a regular file in the installation folder. An uninstalled language like "klingon.lng" therefore leaves the current setting alone. Help is taken when the folder `installation/help/<stem>` exists. I use the error_code overload there so a bad path can't throw. A test should load a project that names german.lng and german.chm, then check the settings, a translated menu text and a retranslated tab caption. Next it should load one naming a missing language and confirm German stays. Finally it should reload English so later tests aren't affected. A separate check that German help carries every English page and its anchors is also probably worth having.